On some file systems, FUSE ones on libfuse 2 such as bindfs, setting an item's modification date does nothing. Today the date is written with the access date left out, and those file systems change neither date unless both are given. Renames and date changes on such mounts then come out wrong, and the same problem is likely on NFS, sshfs or an encrypted home. Setting the modification date should work there too, keep milliseconds, and hand back the access date exactly as it was, down to the nanosecond.

The helper `timesOf` now builds the utimensat pair with `times[0]` set to `UTIME_OMIT`. That is the usual way to leave the access date alone. libfuse 2 file systems such as bindfs do not honour it and change neither date unless both are given. I will have `timesOf` take the access date as it was read and put it back in place of the omit. In `setModificationDateAt` the item is already opened with O_PATH and fstat'd, so `st.st_atim` is at hand for the new `accessed` argument. The validity check comes out into its own `validDate`, which runs before anything is opened. The other callers of `timesOf`, probably the path-based `setModificationDate`, will need the same stat-first handling, and I still need to look at them.

I could have set both dates to the new value, but that would lose the access date. I could also have read the access date only on a failure, but with these file systems utimensat succeeds and simply ignores the omit, so nothing would tell me to do that. Reading the date from the same descriptor that receives the change keeps the value tied to that same item. A small race remains: another reader may touch the access date between the fstat and the write, and that is acceptable.

Edge cases are pre-1970 dates and nanosecond precision. The split into seconds and nanoseconds for negative milliseconds stays as it is. The access date travels as a full timespec, so nothing is rounded.

The test `setModificationDateKeepsMillisecondsAndDoesNotFollowLinks` should first give the file an access time with odd nanoseconds, here 123'456'789. It then sets a modification date through the link and a 1969 one on the file, and checks with lstat that `st_atim` seconds and nanoseconds are unchanged. On ordinary file systems this already holds, so it pins down the "given back as it was" behaviour rather than the FUSE case itself. The bindfs mount tests cover that case. The same file also gains a test for `HeldEntry::releaseAll`, which comes along with the move work on those mounts. It checks that each held descriptor is closed, that a failed entry is tolerated, that the vector ends up empty, and that an unrelated descriptor opened between theirs stays open.